When a shield on a visitor is lifted, the pace test keeps treating that visitor's records as already handled and never looks at them again, so a client that is still hammering a resource at a machine's pace after the lift goes unshielded until the plug-in forgets it. It should also be possible to turn the pace test off without losing this. The wanted behaviour: after a lift, including a whole-address lift, the affected records are judged afresh on the hits that arrive from then on. A visitor still at it is shielded again, and one who stopped or slowed to a person's pace is not. This second judging happens even with PaceTest off.

Today PaceTest keeps one Record per visitor and resource. The Record holds a key, PaceSums and a shielded flag, and is static_asserted to at most 48 bytes. Once a record is shielded, by pace or because the regularity test shielded it elsewhere, it is never judged again. The session also only creates the test when PaceTest is on and drops it when a reload turns the setting off. So nothing follows a record once its shield is lifted.

I'll add a Lapsed(address, host, resource) entry point. An empty host and resource means a whole-address shield, and then every record of the address is cleared. Each record that lapses gets a heap-allocated common::GapSums, kept as a unique_ptr so that records that never lapse only pay for one pointer. With that the bound moves to 56. From then on Request feeds the gap since the previous hit into those sums, but only when the record had started and time does not go backwards. Judge then checks the correlation of those gaps against RatingThreshold for the tripwire's strength, compared as a float the way the plug-in compares. If it reaches the threshold the source is "regularity"; otherwise the spread bound still applies and the source is "pace". The figures note the correlation when the source is "regularity", and that the record was judged again. I'll store a byPace_ flag read from PaceTest in Reconfigure. When it is off, only records with regularity sums are judged. That means the session must always construct the test and always reconfigure it, instead of dropping it.

Tests should cover a record shielded elsewhere, then lifted. Nineteen steady hits after the lift must not shield and the twentieth must, with source "regularity", "hits 20," and correlation 1. A whole-address lift followed by irregular human-paced hits must stay clear. With PaceTest off, an unlapsed record must never be judged, while a lapsed record with alternating gaps is shielded by pace.